The configuration window has no idea where its values came from. A printed or PDF service sheet of the current configuration needs to say whether the form was read from or programmed into a display, and which one, or whether it was loaded from a file, and which path. It must also be able to tell whether the user has edited the form since then. After a reset, none of that applies any more.

At the moment LIRE_PARAM hands the result of readParameters straight to present, PROG_PARAM only presents the programming and verification results, and RAZ_CONFIG only applies a reset form state. None of them records a provenance, so a service sheet built from the window cannot name its source. I will keep an origin in the window: none, display or file. With it I keep the display's HidInterfaceInfo from link_.device(), the file path, and a snapshot of formState() taken at that moment, so later edits can be detected by comparing against it. A successful read sets the origin to display. Programming sets it only when the write succeeded, the read-back did not fail, and the read-back did not find a difference. Otherwise the display may not actually hold what the form shows.

RAZ_CONFIG clears the origin to none. CHARGE_CONFIG calls RAZ_CONFIG before applying the loaded state, so it has to set the file origin afterwards. That is why setOriginFile is public while the display setter stays private. The header exposes read accessors for the sheet code. The origin is set before present() runs, so its value does not depend on what happens while the message is being shown. Tests should check that a failed read leaves the origin untouched, that a mismatched verification does not mark the display as the origin, that a reset clears it, and that loading a file records the path and a form snapshot equal to the loaded state.